While the player is thinking, the two game timers keep firing, and every tick runs the full timer handler even though nothing has changed since the last tick of that timer. That wastes CPU on an idle window. Ticks that would only repeat what the previous tick of the same timer already did should be skipped. Nothing visible may change, and any real event must bring ticks back at once.

Right now onTimer dispatches every tick, and dispatch runs the frame that calls runTickInFrame, so Timer1_Timer or Timer2_Timer runs every time. When the player is idle, a tick only rewrites the face step, the mouse halves and the counts' records from what it reads, so running it again gives the same result. I want to detect that. In runTick I take a mark before the handler: writeStamp, leftStamp, shownStamp and a counter of changing events. I also note how many steps have begun, using a new begun(Kind) count in OneThingAtATime. If afterwards the window is still open, no step began and the mark is unchanged, I store that mark for this timer. Otherwise I clear it and count the tick as a change.

onTimer then returns early when entryDepth_ is 0 and the stored mark equals the current one. It goes through runFrame, so a tick that changes nothing does not bump the counter. dispatch itself still counts every other event. Any write from outside through the non-const state() must count as an event too, so the harness needs a const view() for reads that should not wake the timers. Tests should check that an idle game skips ticks, and that a real change, such as a click or a write through s(), resumes them.